When a workbook cannot be written at all, for example because a cell's text is too long, and the target file also refuses the bytes (a full disk), the user is only told "Impossibile scrivere il file …". The real reason is lost. The workbook problem should be reported instead, and disk errors should still be reported when nothing else went wrong.

In writeWorkbook, after writeContainer returns, I check std::ferror(out) and the result of std::fclose(out). If either fails, I return an Io error naming the file, whatever writeContainer said. That is right when the container failed only because the disk did, since the disk is the real cause. It is wrong when writeContainer rejected the workbook on its own terms. That error is not an Io error, and the disk failure hides it. I keep the fclose call unconditional, so the stream is always closed. The Io error should replace `written` only when `written` succeeded or was itself an Io failure. Any other kind passes through unchanged.

For the test, the existing /dev/full test is the natural home. I build invoiceRegister(3) and give one cell 40000 characters, which I expect the writer to reject. I write it encrypted to /dev/full and assert the result fails with a kind other than Io. The existing cases already check that plain full-disk failures still report the Io message.